The inspection form spells out the ISO date format by hand in two places: when it loads the day's inspection and when it saves a result. Other code in the project formats the same dates its own way. All these dates should be formatted in one consistent way, so the load and the save cannot drift apart.

Today the form formats the test date inline as m_testDate->date().toString("yyyy-MM-dd") in two places. One is lsQuery, which passes it to QualitySql::inspectionLoad together with the key. The other is btn_Savejaju_Click, which stores it in h.testDate. The trace SQL builder did the same, with its own toString call wrapped in a local quoting helper. The format string is repeated, and nothing ties the date that saves a record to the date that reads it back.

I am switching both call sites to SqlValue::isoDate, the same helper the trace queries now use. The format then lives in one place next to sqlText. The output should stay "yyyy-MM-dd". Whether isoDate handles an invalid QDate the way toString does (an empty string) still needs a look, though the date edit probably always yields a valid date. A test should check that isoDate gives a zero-padded year-month-day, and that a result saved for a date loads back under that same date.